The game's controls are fixed in code: W/A/S/D to move, left shift to run, left mouse button to shoot, space to rewind, escape to quit. Players cannot rebind them. The README and the in-game help text each describe the controls by hand, so they can drift out of step with the real bindings. I want rebindable controls where any key on the keyboard can be named and parsed by a readable name. The README table and the help text should come from the same bindings, so they always agree.

Right now the platform header only defines the few key codes the game uses. Those are space (32), escape (257), left and right shift (287, 288) and the left mouse button (0). Input stores one hard-coded code per binding in forwardKey, runKey, fireButton and so on. Rebinding needs a name for every key, both to turn a configured name into a code and to print a code back for the help text and the README. The header has to cover the whole 2.x key space, not just the keys that happen to be bound today.

I'm filling in the named codes that sit around the existing ones. F1 is 258 and F25 is 282, and the F-keys in between come from F1 plus an offset. After those come the arrows, ctrl, alt, tab, enter, backspace, the editing keys, keypad 0 to 9 (302 to 311) and the keypad operators. Then the lock keys, pause, super and menu, which ends at 325. kKeyLast marks that end, so a loop can run from kKeySpace to kKeyLast and check that every key with a name comes back through fromName. I'm also adding the right and middle mouse buttons, so a control can use them. For range ends like F1/F25 and Kp0/Kp9 I use offsets instead of one constant per key, because the name code can work those out.

I'm rewording the header comment to say that printable keys are US-layout upper-case ASCII, and that the other keys count up from 257. The name table has to accept codes in the printable range that have no name, and it has to return an empty string for them. The test should pin down that every name round-trips to its code. It should check that "left shift" and a lowercase "w" parse, and that an unknown name like "Hyper" is rejected. It should check that 'Z'+1 prints as "[" and that F1+4 prints as "F5". It should also check that the help text with the default keys matches the current text, and that the README table equals the markdown generated from the bindings.